A font spec with a fractional size, such as "Arial 11.5" or "12.75 RED", comes out with the wrong size today. The digits after the decimal point seem to be read as a size of their own. A fractional size should keep its whole points, and a following colour should still apply.

ParseDigits walks each run of digits in the spec. It skips a run that belongs to a colour (the DigitsBelongToColor check) and otherwise treats the run as a number such as the size. A decimal point is not special to it. So in "11.5" the "5" after the dot is probably taken as a second size and overrides the 11, and in "12.75" the "75" probably does the same. Sizes are range-checked, since "Arial 200" leaves the size at 10, so some fractions land in range and some do not. Either way the result is wrong. I could parse a real number and round it, but the wanted rule is that a size keeps its whole points. The simplest fix is to skip a digit run when the character just before it is a dot and the one before that is a digit. The first run (11, 12) then stands alone.

The guard needs the run to start at least two characters into the copy before it looks back. A bare ".5" with no digit before the dot is left alone on purpose. Because the colour check runs first, digits inside an RGB(...) colour are still handled by that branch. The new tests should check that "Arial 11.5" gives size 11 with the family still recognised. They should also check that "12.75 RED" gives size 12 and the red colour 0x0000FF, so a fraction does not disturb a colour keyword after it.